When an import brings in a drawee's account whose "**" control digits cannot be computed, or one that the send file format would reject, the account slips through. Its bills are then imported as ordinary bills, and the CSB generation breaks on them later without a clear message. Such accounts should become 20 nines, marked as corrected. Their drawees and bills should be flagged as erroneous at import time, and generation should name any bill whose account cannot be sent.

Today NormalizarCuenta sees "**" control digits on an uncorrected account and just replaces positions 8–9 with whatever CalcDigitosControl returns. When the other characters are letters, or the account is too short, that result is presumably empty and the account comes out mangled. It is not marked as corrected. Also, _Librado::Guardar only flags an account that normalisation marked as corrected. A 20-digit account with wrong control digits passes as good. Then _Recibo::Guardar merely leaves such bills inactive, and the bill still counts in the batch totals.

I'll make an empty digit result return 20 nines with corregida set. The drawee will also be flagged when the account is present but not sendable for the order type. That check is shared with the generator so both sides agree. A missing account ("-----" or empty) is left to the strict check.

Erroneous drawees give situacion 1. A bill is erroneous if its drawee was flagged or its amount does not read. It is inactive if it lacks its own required data. In either case it counts once among the erroneous.

Tests should cover the header comments plus two NormalizarCuenta cases, letters before "**" and a short account, both giving nines.